When nimbus-cli adds a topic that repeats, the topic's series in the recurrence file is not part of the undo step that adds the topic. Undoing the addition should take the series away along with the topic, and redoing it should bring the series back, so the recurrence file stays in step with the tree.

Right now insertTopic builds a CommandGroup holding a Reversed RemoveSubtree for the new node, adds the rollUp step, and pushes the group onto history as one structural step. The caller has nowhere to attach anything else to that step. The CLI applier wants to record a SeriesEdit in the recurrence file for a topic that arrives with a series. If it pushed that edit as a step of its own, a single undo would take away the topic and leave a stray series behind. So I am giving insertTopic an optional StoreCommand and adding it to the same group. It goes right after the reversed removal. That way, on redo it is applied once the topic exists again, and on undo it is reverted before the topic goes.

In the header I default the new parameter to nullptr, so existing callers keep compiling. This needs a check: CommandGroup::add has to accept a null command, or I guard the call. A test should add a repeating topic through the CLI, undo once, and find both the topic and its series gone. A redo should bring both back.